Faults set on the simulated GPIB instrument are picked up only at certain points in the server loop, so a command can still run with the old faults. Any fault set before the controller sends a message should be in force when that message runs.

Today `serveConnection` looks for new faults once per loop pass, after `poll` returns and before `recv`. When there are new ones, it pushes them to the interpreter through `setFaults` and to the device through `BusDevice::setFaults`. But the messages actually run later, inside `BusDevice::takeData`, which loops over `messages_` and calls `interpreter_.run` on each. So the fault check is tied to socket wakeups, not to when a message runs. Faults that change between that check and the run are probably missed until the next pass. There are also two places that must keep the interpreter and the device in step.

I'll give `BusDevice` a `FaultSource` callback and ask it before each message. It returns faults only when they changed, and then the device updates `faults_` and calls `interpreter_.setFaults` itself. `takeFaults` and its bookkeeping stay in the server, which passes a lambda. The per-pass check and `setFaults` go away, so there is a single path. An empty default source keeps other constructors working. When nothing has changed, the source gives back nullopt and the current faults stay. A test should set a fault and then send a command, and check that the reply reflects it, including when several messages arrive in one chunk.